When the benchmark runner compares two programs, it reports only the ratio of their medians over all rounds. On a shared host the machine's speed drifts from minute to minute. Because each program's median pools rounds taken at different times, that drift goes straight into the ratio and hides real differences. I want a comparison that pairs the two programs' runs round by round and reports how spread out those per-round ratios are. That way a real difference can be told apart from host noise.

Right now, for each key two programs share, main prints one line: the later program's median over the rounds divided by the earlier program's median. Each median is taken over the whole sequence of rounds separately. If the host slows down for a few minutes, both medians move, but not in step, so the ratio absorbs that drift. Within one round, though, the runs follow each other within a second, so dividing the two values from the same round cancels most of the host's slowdown.

I keep the existing median-of-medians ratio on the same line, so current readers still see it. I add the median of the per-round ratios and its quartiles after it. The quartiles show whether the within-round ratio is stable. I build the paired list by walking r up to the shorter of the two value vectors. I skip any round where the base value is zero, to avoid dividing by zero. I sort the list and pick each quartile by rounding q times (size minus one) to the nearest index. That is simple, and with few rounds it is good enough. If no pairs survive, indexing would be invalid, so in that case I fall back to printing the old line unchanged. The file's header comment also needs a sentence explaining the within-round ratio and why it is there.

A test should pin down three things. First, equal-length inputs with known values give the expected median and quartiles. Second, a zero base value in one round drops only that round. Third, an all-zero base prints the plain old format. A single pair should give the same value for the median and both quartiles.